The main-window view interface uses a mix of naming styles and cryptic names: UpdatePlayers, Showdice, showBankRupt, showMort, showCell, MediaPlayer1/MediaPlayer2. UpdateTurnPlaying takes a bare integer code, so a call like UpdateTurnPlaying(2) says nothing about which buttons it shows. Every implementation and caller should use consistent, self-explanatory names, with a typed argument for the turn-button state, so the game logic reads clearly.

Right now MainWindowView has methods such as UpdateTurnPlaying(Integer opt), and Player::move calls it with 2 to switch the turn buttons off. The magic number carries meaning only to someone who has read the implementation. The other names have the same problem. showCell actually draws which players stand on a cell. MediaPlayer1 and MediaPlayer2 are the effects and siren sound channels. I'll rename them to updatePlayers, showTurnButtons, moveToken, showDice, showMessage, showBankrupt, showOccupants, showMortgage, effectsChannel and sirenChannel. The integer option becomes a TurnButtons enum, and the value 2 maps to TurnButtons::None. A plain rename with defined constants would fix the spelling but still let any integer through. The enum makes the compiler reject bad values.

Because these are pure virtuals marked override, every implementer has to change together: the Qt main window here, the recording and counting test doubles, and every caller, including Player::debit, credit, move and goToJail. The other card views get the same treatment (showPropertyCard, showOffer, clickTrade, clickWantIt, showJflCard). Any other codes UpdateTurnPlaying accepted need their own enum values, and I still need to check each implementation's switch to map them correctly. The existing recording tests should keep passing unchanged in behaviour. They should also pin down that a move asks for TurnButtons::None.